The sound level readout gives no hint when a noise event is being recorded or tracked. Operators watching the meter cannot tell whether an event is currently in progress. The readout should flag an ongoing event alongside the existing markers such as DEMO, so the state is visible at a glance.

SoundLevelDisplay::tick builds a status string from prefixes. It already adds "DEMO " when the input is InputKind::Demo, and the display code only learns outside state through file-level globals such as gCalibration and gConfirm, which setCalibration fills in. Nothing in this code knows whether an event is under way, so the readout cannot mention one. I'll follow the same pattern: a global callable plus a setter. Storing a std::function<bool()> instead of a bool snapshot means tick asks for the current state on every refresh and nobody has to push updates into the display. The display also stays independent of whatever owns event detection.

The callable can be empty if nobody registers it, so tick checks that it is set before calling it. When it returns true, "EVENT " goes first, ahead of "DEMO ". The code that tracks events still has to call the setter at startup; that wiring needs a look elsewhere. A test should pin down three cases: no prefix with no callable, no prefix when the callable returns false, and "EVENT " placed before "DEMO " when both apply.